Dialogs are built at start-up before the main window appears, although none shows until first used. They should be made on first use instead. The label size and "explain paste" choices must still survive a restart even when the label dialog is never opened.

Today FormClose reads the label size and the explain-paste flag straight off Form3. If Form3 is absent, it falls back to kDefaultLabelSize and true. Once the dialogs are made lazily, Form3 is normally not made at close. Querying it there would either build a dialog only to read it, or write the defaults over whatever RestoreSettings read. Either way the user's stored choices would be lost. So the close path should ask the main window instead. LabelSizeChoice and ExplainPasteChoice return the dialog's live values once it exists, and otherwise the values restored at start-up. RestoreSettings should go through SetLabelChoices for the same reason. After this, this file no longer touches TForm3, so the label_dialog.h include can go.

A test should start with LabelSize=6 and LabelExplain=0 and check that no dialog has been made. It should then close and check that the file still holds 6 and 0. Finally it should restart and check that Form3, once made, shows size 6 with explain-paste unchecked.